When a disconnect command is accepted for sending but the link to the VPN service drops before it is written, the application gets no error. It waits for a Disconnected report that never comes. The dropped request should produce exactly one error notice, with the same text users already see when a disconnect fails directly.

Today ClientIfcInternal::disconnect shows "VPN disconnect request failed." only when m_agentIfc->disconnect() returns false. That return value only reflects whether the message was queued and its send event signalled. ApiIpc::sendIpcCallbackHandler writes the message later. If writeIpc fails there, or the link goes away first, the message is destroyed and nobody is told. The fix is to attach a failure notice to each queued message. When the IPC thread fails to write one, it reports that notice through the agent. The text has to match the one this caller shows, so I'm moving it into a single constant on AgentIfc, DISCONNECT_FAILED_NOTICE. The caller logs and shows that constant instead of a duplicated literal.

The edge case is a message that is queued but whose SetEvent fails. The caller already reports that failure, so the queued notice must be cleared to avoid a second report. The log call now passes the constant through "%s" rather than using it as the format string. A test should hold the send queue, disconnect, and stop the peer. On release it should expect exactly one error notice and no CMD_DISCONNECT received by the peer.